When a folder item in the file list is hidden, its row loses the folder icon. Once the folder is moved out of its place into the vault, the row falls back to whatever icon matches its name, as if it were a plain file. A hidden folder should keep showing the folder icon, just as it does while visible. Rows that have a thumbnail in the vault should still show it, and plain files should still show the icon for their kind. The aim is that hiding an item does not change how it looks in the list.

Right now `kindIcon` decides whether an item is a folder with `QFileInfo(item.path).isDir()`. That only works while the item sits at its place. Once it is hidden, the path no longer exists, `isDir()` returns false, and the icon is taken from the MIME type matched on the name's extension. A folder called "Photos" then gets a generic file icon. The only record of what the item was is its stored copy, so for a missing path I need to ask the item store. I'll use `cipher::checkedItemStore` and check `cipher::storedPathBelow(store, item, QString())`, which is the stored top entry, to see whether it is a directory.

I'll put this in a small helper in the anonymous namespace. It first looks at the place and only goes to the store when the place is gone, so visible items don't pay for opening the store. If the store can't be checked, it returns false and the item gets the file-kind icon, the same as today. The error string it fills is ignored because an icon has no use for it. While I'm in this file, I'll move the body of the queued thumbnail callback into a private member `finishRead`, declared in the header. The lambda then only dereferences the guarded pointer and hands off, and the cache bookkeeping sits where the other members live.

The test should cover three rows. A picture with a thumbnail saved in the vault folder shows that thumbnail, scaled to half size, with its red colour. A folder row keeps the same pixmap, compared by cacheKey, after it is hidden and its path no longer exists. A plain text file gets a different pixmap from the folder. The folder fixture needs its `encryptedPath` set to the store name so the stored lookup has something real to find.